During a whole-device backup (receive --all), a section that Ctrl+C or the --idle timeout cuts short in the middle is reported only as "stopped after N records". It does not count as failed, so the summary can read "0 failed" and the exit status suggests success. Any section that does not arrive complete should count as failed, with the reason stated, and should produce exit status 1.

In ReceiveAllSections, once a section's receive ends early, `stopped` is true if Ctrl+C was pressed or the idle time ran out. When stopped with records already received, the code only prints "stopped after N records of a section; its file is unchanged" and leaves tally.failed alone. Only the non-stopped path, a fault or a bad checksum or mixed sections, increments the failed count. A cut mid-section therefore disappears from the summary. The fix is to treat every partial section as failed: increment the tally when the receive was not stopped or when records had already arrived. A stop with zero records still just ends the backup quietly, because it falls between sections. The `continue` stays limited to the non-stopped case, so a stop still leads on to the "why" and the end of the backup.

The failure message needs the real cause. I'll pull that into a small CutReason helper. A page fault takes precedence and gives its FaultMessage. Otherwise a stop reports either "no record for the --idle time" or "stopped by Ctrl+C", and anything left over reads "bad checksum or mixed sections". The help text for --all should also say that a cut section counts as failed and gives status 1. Tests should cover giving up, idle and Ctrl+C after one memo record. Each should check status 1, the exact reason text, "0 sections stored, 1 failed", that the existing file is untouched, and that no transfer file is left behind.